A remote image that fails to load stays on its placeholder for good. If the network drops or the server hiccups once, the poster or thumbnail never appears, even after the item scrolls back into view, its window comes back, or the same URL is set on it again. Only a different URL triggers a new attempt. A failed image should be tried again whenever it is shown again or handed the same URL again, so transient failures heal without a restart.

Today `reload()` bumps `m_generation` and starts `load()`. That co_awaits `ImageCache::fetch` and simply returns when the result is empty, treating that the same as a stale generation or a destroyed item. Nothing remembers that the current URL produced nothing. `setUrlString` returns early when the URL is unchanged, so the only way to retry is a different string. I'll split the empty-result case from the stale or destroyed cases and record it in a new `m_failed` flag on the item. Only the current generation may set it, so an older request's failure can't mark a newer URL as failed. `reload()` clears the flag, because any new attempt starts fresh.

Next, I need retry triggers that don't hammer the network. A timer could loop on a dead host, and retrying on every geometry change would fire during layout, so I'll use user-visible moments. One is setting the same URL again. The other is `itemChange`: `ItemVisibleHasChanged` becoming true, or `ItemSceneChange` with a non-null window. Both go through a helper that only reloads when the item has failed and the component is complete, since before completion `componentComplete` probably does the first load anyway. The header comment should mention the new behaviour. A test should pin down three cases: a failed URL reloads when it is set again, it reloads after a hide/show, and a successful image does not refetch on visibility changes.